On the engine screen, the conditions written at OK and the boxes on screen can drift apart. After OK, a user can change the energy or photon count and still press Start, so the run may not match what the screen shows. OK also accepts an energy whose spectrum file does not exist, and it accepts counts of zero or below one photon. A count that would take hours gets no warning. Wanted: Start runs only the conditions that were confirmed and are still on screen. OK refuses a missing spectrum and naming the file, refuses counts below one, and asks first before a run of hours.

Today OnPrepareRun reads the energy and the count, makes the count plain, and derives the spectrum and result file names. The result name comes from the leading number of the count. It refuses a name longer than the engine's 20-byte read with an exclamation, then writes the conditions file and enables Start. Nothing watches the two combo boxes afterwards. Start stays enabled on conditions the screen no longer shows. The spectrum file's existence is never checked, and a count such as "0" or "0.5" passes the count rule.

The root cause is that "what OK confirmed" has no owner. I want that state held in an engine session model, like the visual screen's session, with its own tests of the rules in tests/models/engine_session_test.cpp. The screen then only asks it and reflects the answer. Each box's currentTextChanged goes to a slot that re-checks whether the on-screen text still matches the confirmed conditions and enables Start only then. PrepareForShow clears the session so a returning class starts fresh. I could add more checks inside OnPrepareRun instead. But the comparison between confirmed and shown values would then be scattered through widget code and untestable without a GUI.

Edge cases. Changing the count away and back to the confirmed value should re-enable Start, because the conditions match again and no new OK is needed. A refused OK must leave Start disabled. The missing-spectrum message should name the file it looked for, for example "12MV.csv", so the user knows what to provide. Counts of zero or below one whole photon get a "1 以上" reason alongside the existing non-number, empty and too-many reasons. The long-run question should show the count written out in full, such as 2000000000, with the duration worded as the visual screen words it, in minutes or hours. For that I am replacing ResultFileNameFor with a small DurationText helper built on VisualSession::DurationOf. It also probably needs the message-box header for a Question dialog.

The new spectrum check breaks existing tests that type energies with no spectrum on disk. okWritesTheConditions must create the spectrum file for a typed energy before pressing OK. The 20-character name test must write "10.123456MV.csv" first. Elsewhere, FileProblemMessage moves unreported exceptions to the shared ReportOf wording, so unexpected failures read the same as in other front ends.

The screen test should pin down the whole cycle. OK with valid input enables Start. Changing the count disables it, and restoring the count enables it again. OK on energy 12 is refused with a single message naming 12MV.csv and leaves Start off. OK with 2e9 photons raises exactly one Question mentioning 2000000000. The bad-count table should gain rows for "0" and "0.5", each expecting the "1 以上" reason.